The catalogue and image helpers report failure only through a bool return plus an error out-parameter. Nothing stops a caller from calling one of them and dropping the result, so a failed cache-folder setup, signature fetch, local image lookup or size/hash comparison could go unnoticed and the code would carry on as though it had succeeded. I want the compiler to flag any call site that ignores one of these results, here and across the neighbouring catalogue, parsing and image-format code.

In this file five helpers report their outcome as a bool, and all but CachedCopyHolds write the details into an out-parameter. That covers the file-local MakeCacheFolder, CachedCopyHolds and FetchSignature, and the exported ImageMatches and LocalImageFile. The whole design depends on callers testing that bool. MakeCacheFolder, for example, returns early when MakeStateFolder fails, and ImageMatches fills reason and returns false on a size mismatch. A call written as a plain statement compiles silently, though, and the error it recorded is simply lost. I would rather get a compiler diagnostic than review every caller by hand.

Marking each of these definitions [[nodiscard]] is the lightest fix, and I'm doing the same across the catalogue loader, the JSON readers, the container checks and the EFI Decode method, so the whole pattern is treated the same way. The alternative is returning a richer result type, but that would change every signature and every caller for no gain here. For ImageMatches and LocalImageFile, callers in other translation units only see the header declaration. So the attribute probably has to go on that declaration too, and that header still needs a look. RefuseCatalogue always returns false so that a check can return it directly. Marking it nodiscard means any call that discards the value will be flagged.

The main risk is a caller that deliberately ignores one of these results. Any such site will start warning, and it should either test the result or show the discard explicitly with a void cast and a comment. I need to build with warnings treated as errors and go through each new diagnostic rather than silence it wholesale. There's no runtime behaviour to test. The check is that the project builds cleanly with those warnings enabled, and that a deliberately unchecked call to one of these helpers triggers the diagnostic.